On a multi-core machine, factoring a large composite wastes time: Pollard rho runs its whole budget alone, and only after it gives up do the stronger methods (curves, quadratic sieve) begin. The second core sits idle meanwhile. The stronger methods should get going while rho still runs, yet the factor returned must stay the same from run to run, and a stop request must still end the search promptly.

Right now FindFactor calls RhoFactorBudgeted with kRhoDefaultBudget and, if that fails, hands m to Split, which tries ECM and then the sieve. For numbers long enough that rho rarely wins, that means a serial wait. I plan to start Split(m) on a background thread with its own progress object, but only for numbers of at least kSpeculateDigits digits that SiqsAccepts. Its result is used only when rho leaves m unsplit, which is exactly when Split(m) would have run anyway, so the answer is unchanged. To avoid starting a thread for easy cases, rho first takes a short look of kRhoFirstLook steps on the same sequence, using the same c and x0. A factor found there is the one the full budget would find.

Cancellation is the risky part. Take() has to notice a stop on the caller's progress, cancel the thread's own progress, join, and throw ECancelled, and the destructor has to cancel and join too. The test uses a product of two primes from PrimeNear(24, 1) and PrimeNear(24, 3). It waits until the text starts with "Quadratic sieve: relations", cancels, and expects ECancelled. Then it factors twice and checks that both results match and that the first is p or q.